Several GUI test suites each carry their own copy of the code that answers a Qt file dialog by typing a path into its name field and pressing Enter. The copies have drifted apart: different waits, inconsistent null checks, and only one of them handles choosing several files. Tests should share a single, robust way to pick one or more files in a file dialog.

Today the image-file tests, shell tests, import tests and one effects test file each define their own IsFileDialog and a chooser: ChooseInDialog, AnswerFile or ChooseFile, and a second effects test file uses inline lambdas for both. The choosers differ in ways that matter. Some wait 200 ms and some wait 250 ms before typing, and the import-dialog one does not wait at all. Some never check that the fileNameEdit line edit was found. Only ChooseInDialog handles several files: it switches the dialog to the first file's folder and types the file names, each in quotes. The shared DialogTest header already holds the modal helpers, so the chooser belongs there.

I'll add IsFileDialog and a ChooseFiles(window, paths) helper to that header. It asserts that both the dialog and the name field exist and waits 250 ms, the longer of the existing waits. For a single path it sets the full path as typed text; ChooseInDialog set only the file name after changing directory. For several paths it keeps the switch-directory-and-quote approach. It then presses Return. I'll keep using setText rather than typing key by key, because otherwise the completer pop-up would take the Enter key. Every caller switches to ChooseFiles, with a one-element list where it picks a single file, and drops its local copies and includes. The existing single-file and multi-file image tests should keep passing unchanged.